The JSON reading layer for pre-key data publicly exposes readers for the signed pre-key and the one-time pre-key on their own. Nothing outside the bundle reader should parse those sub-records alone. They only have meaning inside a pre-key bundle, and having them in the header invites callers to build partial bundles by hand and widens the surface that has to stay stable. The public interface should offer only the whole-bundle and encrypted-message readers. How a bundle is parsed, including an absent or null one-time pre-key, must not change.

Right now the header declares `read_signed_prekey_public` and `read_one_time_prekey` next to `read_prekey_bundle` and `read_encrypted_message`. They are defined outside the anonymous namespace, after the field tables. Inside the anonymous namespace, `signed_prekey_field` and `one_time_prekey_field` sit before `kSignedPreKeyFields` and `kOneTimePreKeyFields`. They compile only because the header declarations make the two readers visible early. So the public declarations do two jobs: they export the readers and they act as forward declarations for the bundle's field handlers.

I want the two sub-record readers to become internal. Dropping the header declarations alone would break the build, because the field helpers would call functions not yet declared. I could add local forward declarations in the anonymous namespace. The simpler fix is to order the file the way it depends on itself: first the signed and one-time pre-key field tables, then the two readers built on `read_record` with those tables, then `signed_prekey_field` and `one_time_prekey_field`, and last `kBundleFields`. Then the two readers and their helpers all live in the anonymous namespace, with no forward declarations to keep in sync.

Behaviour has to stay exactly the same. The record names passed to `read_record`, "SerializedSignedPreKeyPublic" and "SerializedOneTimePreKey", stay as they are, so error text does not shift. A JSON null for the one-time pre-key still resets the optional and succeeds. Any other value goes through `read_one_time_prekey`, and on failure its error passes through unchanged. The signed pre-key is still stored through `store`.

Other parts of the project may call these two readers directly, such as other translation units or tests. I still need to check. Any such caller has to move to `read_prekey_bundle`, or, if it truly needs only a sub-record, we should talk about it before exporting anything again. Tests should reach these paths only through `read_prekey_bundle`. They should check a bundle with a valid signed pre-key and one-time pre-key, a bundle with a null one-time pre-key that ends up empty, and a bundle whose nested signed pre-key is malformed, where the error still names the nested record type. A build check is also worth having: nothing outside the file should still use the old symbols.